When a page we open in the in-app web view redirects off our own host, the controller drops that redirect and later opens the target as a load of its own. Today it does that at the end of any load, whichever it was. The reopening also sometimes gets cut off by the dropped load's own late stop, which leaves a blank page or makes the server be asked for the page twice. The target should open exactly once, and only after the view reports the end of the load at that address. If the page has navigated elsewhere in the meantime, it should not open at all.

Right now `acceptNavigation` stores a dropped redirect's target in `m_afterDroppedLoad`. Then `webViewDidFinishLoad` and `didFailLoadWithError` both call `openAfterDroppedLoad` with no argument, and it opens whatever is stored, no matter which load just ended. To cope with the engine ending the new load along with the dropped one, there is a workaround: `m_reopened`, `m_reopenings` and `kMostReopenings`. On a failure with error code 0 it opens the address again, up to that many times, through `openOnTheNextTurn`. The cause is timing. We react to the first end notice we get, and that may belong to an unrelated or earlier load, so our new load can start before the engine has finished with the dropped one. Retrying only hides the race, and it costs a second request to the server.

I'd rather key the reopening on the view telling us where the load ended. Both end callbacks take a `QUrl` (defaulting to empty) and pass it on. `openAfterDroppedLoad(endedAt)` does nothing unless a target is pending and `endedAt` equals it. Then it clears the pending address and opens it on a queued invocation, so we don't ask the engine for a new load from inside its report of the last one. With that rule, the retry state and the error code become pointless, and I'll remove them. Taking the target with `std::exchange` means a second end at the same address opens nothing more. A non-redirect navigation of the main frame has to clear `m_afterDroppedLoad`: the page moved on, and the dropped address must not open later. An empty URL from a caller that doesn't know the address won't match, because the pending target is non-empty. The view side that calls these methods probably needs updating to pass the ended URL, and I still need to check that.

The header's declarations and comments change to match. The end-to-end test that tolerated two requests for the page behind a dropped redirect should now require exactly one.

A data-driven unit test should cover these cases. The target opens when a stop ends at the dropped address, and also when a failure does. Nothing opens when some other load ends, or when the page navigated on first. In every case, a second end notice at that address opens nothing extra.